The collection end-to-end tests build their own engine harness privately: a real-time clock that the test can move forward, a Fahrenheit-to-Celsius helper, and a struct that wires the collection engine, its services and the real station library together. Other end-to-end tests need exactly the same setup, and some of them also need to know how many times the engine tried to connect to the station. I want one shared harness that every end-to-end engine test can use, so nobody copies the wiring again and all these tests exercise the engine the same way.

Right now this file defines `SteppedClock`, `Celsius` and `Collector` inside its anonymous namespace. `Collector` owns the config table, the clock, a `LibraryStationPort`, the record, schedule, fresh flags, a `MemoryWindow`, the activity log, service times and the current-data service. `Build()` registers `kServiceList` and constructs the `CollectionEngine`, and the destructor closes the link if `record.LinkConnected == 1`. Because all of this sits in an anonymous namespace, no other test can reach it. A second test that wants the same engine would have to duplicate roughly seventy lines, and the copies would drift apart.

The fix is to move the harness into a shared header under `tv::testing`, next to `SimulatorProcess`, and have this file pull those names in with using-declarations. I could copy the struct and tweak it, but the wiring order matters: log, service times and context are built from earlier members, so one copy is worth more than two. I plan to widen the shared version a little. The station member becomes a port that forwards every call to `LibraryStationPort` and counts `Connect` calls in an atomic. `Jump` takes a `Clock::Duration` instead of `std::chrono::seconds`. A `Cycle()` helper runs one engine cycle and jumps the clock by the wait it returns. `Celsius` has to become `inline` now that it lives in a header.

The existing tests here should keep working unchanged. The counting port is still a `StationPort` and behaves like the library one apart from the counter. Existing `Jump` calls pass seconds, which should convert implicitly to the clock's duration, though I still need to confirm that duration is not coarser. Once the header brings in the engine, window and service-table headers, this file no longer needs to include them itself. Inside `tv`, the qualified `testing::SimulatorProcess` in the serial test is redundant next to the using-declaration, so I'll drop the qualifier.

For tests, the collection e2e cases in this file should pass exactly as before. That shows the shared harness behaves the same as the private one did. Any new test that relies on the connect counter or on `Cycle()` should check those directly.